There is no way today to switch a tool bar button to a different image from its loaded strip after the bar is loaded. The only options are deleting the button or reloading the whole bar, and both lose the button's command and state. Callers in the vizui helpers need to point the button for a given command at another image of the strip. The call should report failure when no button carries that command or the strip has no such image.

Right now `ui::ToolBar` can load a bar from a strip, find a button by command with `CommandToIndex`, delete a button, and cut a button's picture from the strip in `ButtonImage` using the button's `image` index. Nothing changes that index after loading, so I am adding a bar-level `SetButtonImage(index, image)` that keeps the button's id and state and only swaps the image. Rewriting the `image` field from the helper is not an option, because the bar must stay consistent and call `Changed()` when it is modified. The vizui side then gets a thin `SetToolBarButtonImage(bar, id, image)` that maps the command to an index and delegates. That matches how the other menu helpers work by command id.

The validation lives in the bar, since it owns the strip. It rejects an index out of range, a bar with no image size loaded, a separator (id 0), a negative image, and any image where `(image + 1) * imageSize_.cx` would go past the strip width. The helper also rejects a command with no button, where `CommandToIndex` is negative. The test builds a 48-wide strip of three 16-pixel images, each filled with a distinct value. It then checks that the button keeps id 101 with image 2 and that `ButtonImage` really reads the third image. Image 3, image -1, an unknown command and the separator must all fail, and a failed call must leave the other button's image unchanged.